The test helper that drives the mock notification daemon is more complicated than the tests need. It exposes a general way to emit any signal with a caller-written D-Bus signature and Python argument text, plus two thin wrappers on top of it. Tests only ever need to say "the user chose notification N" or "notification N was closed". I want one narrow helper that takes the signal name and the notification id and builds the rest itself, with both watch tests using it. The startup wait for the daemon should also be simpler, and its behaviour should not change.

Today the NotificationService constructor starts python3-dbusmock with the notification_daemon template, logging to a calls.log file in its directory. It then polls dbus-send NameHasOwner for org.freedesktop.Notifications up to 200 times, sleeping 50 ms only after a failed probe. Emit takes a signal name, a D-Bus signature and raw Python argument text, and pastes them into a script that calls EmitSignal on the mock interface. Choose sends ActionInvoked with the id and 'default'. Close sends NotificationClosed with the id and reason 1.

That general Emit is wider than anything the tests use, and it makes each caller write Python literals like dbus.UInt32 by hand. The wrappers exist only to hide this. I would rather have a single Emit that takes the signal name and the id. It picks the 'us' signature with 'default' for ActionInvoked and 'uu' with reason 1 otherwise, and runs the same EmitSignal call through kPython. The tests then say what they mean at the call site, for example Emit("ActionInvoked", 1), and the class has one entry point instead of three. One edge I accept: any name other than ActionInvoked gets the closed-signal arguments. Only these two signals are used, so a wrong name would fail loudly at the D-Bus side or in the test's wait, not silently pass.

For the startup loop I move the 50 ms sleep to the top of each iteration and drop the condition around it. The daemon has only just been spawned, so an immediate first probe is nearly always wasted. The bound stays at 200 probes, so the longest wait is about the same. The only cost is one extra 50 ms before the probe that succeeds. I also stop copying the log path into a local and pass m_dir.File("calls.log") straight into the argument list.

I take kPython out of the anonymous namespace, probably so the header or another test source can refer to the same interpreter path. Whether anything else picks it up still needs a look. The comment keeps the point: it is Debian's interpreter, the one dbusmock is installed for, not whatever python3 PATH finds.

Both callers have to move to the new form: the vesk watch test, which chooses and then closes notification 1, and the viewer watch test, which chooses it. The header declaration must match, with Choose and Close gone. The existing tests already pin the behaviour that matters. Choosing notification 1 must open the viewer on the right URL, and closing it must let the watch process exit with code 0. If the signature or arguments were built wrongly, the Python call would exit non-zero and the ASSERT_TRUE on Emit would catch it.